The code base's formatting has drifted from what the project's clang-format configuration produces. Template headers, member-reader tables, short functions, case labels and long calls are laid out inconsistently, so running the formatter over a file creates unrelated whitespace churn in reviews. Reformat the sources, including this file with its record-reader tables, so they match what the configured formatter outputs. Behaviour, identifiers, strings and member order must stay exactly as they are, leaving a clean baseline where later formatter runs make no changes.

This file has a templated tableName helper that looks up a status name in a std::array and falls back to an "未知状态(%1)" message. It also has constexpr arrays of TMemberReader entries, such as RechargeMembers and OptLogMembers, that map struct fields to reply keys through Member<&T::Field>("key"). The template header is split across two lines, and each Member entry sits on its own line. The formatter, as configured, wants the template declaration on one line. It also packs braced initializer lists into aligned columns within the line limit. The other files show the same rules at work: one-line short function bodies, single-line case labels, if/else bodies broken onto their own lines, and long constructor calls wrapped after the opening parenthesis.

I'm applying the formatter's output as is, not hand-tuning the layout. A hand layout, such as keeping one Member per line, would only be undone the next time the formatter runs. A trailing comment or a formatter-off guard could force the old layout, but that adds noise for no gain. The column packing in RechargeMembers and OptLogMembers looks odd, but it is exactly what the tool produces.

The one risk is an accidental semantic edit. Every Member entry has to keep its field pointer, its TReadKind (for example IntFromText on Fuserid), its key string and its position, because the readers probably rely on array order. The existing build and tests that parse recharge and operation-log replies should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.